In the Korvex form, a delay typed into the delay combo box should be used but never saved to settings. If the typed text matches a list entry and the user presses Enter, the combo box treats it as picking that entry, and the delay gets stored. Enter after typing should still count as typing.

Today the form connects QComboBox::activated on cboDelay to cboDelayClick, so that only a choice from the list stores the delay. The problem is that an editable combo box also emits activated when Enter is pressed in its line edit, and when the text equals a list entry that looks the same as picking it. So typing "5" and pressing Return ends up saving "Delay". Filtering in cboDelayClick won't work, because by then there is nothing to tell the two cases apart. I'll install an event filter on the combo's lineEdit and swallow KeyPress events for both Key_Return and Key_Enter. That way activated never fires from typing, and the typed text stays as it is.

In the existing test I'll clear the line edit, type "5", press Return, and check that delayText() is still "5" and the setting still reads "unset". A PrintTo for QString in the test helpers makes failure messages show readable text.